Today the streamer never delivers a measured echo delay: taking the delay always yields 0. We want a measured delay (a positive number of milliseconds) to reach the call thread promptly, without the call thread polling for it. A delay must never outlive its session.

Right now take_measured_echo_delay just returns 0, so nothing the measuring side learns can reach the call thread. The delay will be measured on another thread (the RTP thread, once there is one), so I need a one-slot mailbox that is safe across threads. An atomic int fits. Posting stores the delay, and taking it exchanges the value with 0, so each delay is consumed once. Posts with ms <= 0 are ignored, so 0 keeps meaning "nothing". A later post overwrites an earlier one that nobody took, which is fine because only the latest measurement matters.

To avoid polling, the streamer holds a wake-up std::function that it calls after storing the delay. call_control sets it in its constructor to owner->wake_call_thread(), guarded by a null check. The wake-up may run on any thread, so it must only signal and must not lock or block. I leave the thread primitive to the owner and keep the streamer free of locks. close() clears the slot, and opening closes first, so a stale delay cannot leak into the next session. I still need to check that the call thread actually calls take_measured_echo_delay when it is woken.

Tests should cover these points:
- A post followed by a take returns the value, and a second take returns 0.
- Posting a non-positive value neither stores it nor wakes the thread.
- close() empties the slot.
- The wake-up runs once for each valid post.